The containment race tests each set up their own I/O threads, a two-thread connection pool and a server configuration pointing at the shared folder, all written out by hand. This duplication invites drift between tests. Each race test should get a correctly ordered, genuinely concurrent server setup from a single shared place.

Today each race test (the swapped-link read race, the listing race and the thumbnail race) declares an `IoThreads`, an `IoContextPool` of two threads and a `server::ServerConfig` whose `folder` and `connection_executors` it fills in itself. The thumbnail fixture spreads this across members and `SetUp`. The two connection threads matter because they make requests run side by side, which is what the races need. Member order matters too: the pool must outlive the servers using its executors. Each copy has to get both details right on its own.

I'll put a small aggregate in the live-server header that holds the I/O threads and a two-thread pool. It also gets a `config(folder)` helper that returns a config already wired to the pool. The header then needs to include the pool's header, and the test files can drop their own include of it. A test declares this aggregate before its servers so they stop first. In the fixture that means declaring it before `config`, because that config is built from it. The visitor and swap loops move to a shared race support header separately, so those tests change together. The existing tests already cover the behaviour: no leaks, and more than 100 swaps where checked.